The order-editing screen builds every stored-procedure call by hand. Each parameter takes its own long create-and-set line, and the screen has a private helper that shows amount columns with thousands separators. The other order and pattern screens need the same call setup and amount display, and copying these lines again invites drift in parameter names, types or formats. The screen should use the project's shared call helpers. Every call should still send the same parameter names, types and values, and unit price and amount should still display as before.

Today the screen sets up its three remote calls inline. LoadOrders closes cds_F2100_pat, gets its Params, and creates string parameters COMPCODE, STORECODE and orderdate, with the date formatted as yyyyMMdd. grid_PetenlistCellClick does the same for cds_F2101_det with A_CMCD, A_BUUT, A_MONTH, an Integer A_NUMB and a_gubun set to "1". btn_dClick fills cds_F2100_BaljuDel with PHCMCD, PHBUUT, PHMONTH, an Integer PHNUMB, WORK and PGID before Execute. Each string parameter costs one long CreateParam(...).setAsString(...) chain. In the anonymous namespace, formatAmounts attaches an AfterOpen lambda that gives any listed field that exists the display format "#,##0".

Nothing here is broken. The trouble is that this boilerplate is not specific to this screen. The pattern screens need the same company, store and target parameters, and the same thousands-separator display for amounts. Keeping a private copy in each file means a later change to the format or to how parameters are set has to be repeated everywhere. So I move to the shared helpers in documents/DocumentCalls.h: SetTextParam for string parameters, SetParam with an explicit FieldType for the two integer order numbers, and ShowAmountsOnOpen in place of formatAmounts. The local helper goes away. OpenPatterns in the document-lines code is being written on top of the same helpers, so all the screens end up building calls the same way.

I considered keeping formatAmounts here and only shortening the parameter code, or adding a local lambda per call. Either way the duplication would stay inside this file while the other screens grow their own copies. A helper that takes the data set and the name directly reads closer to the stored procedure's signature, and it keeps the FieldType visible only where it differs from string. That matters for A_NUMB and PHNUMB, which must stay Integer and be fed from the qint64 taken from PHNUMB or phnumb. The call sites now pass the data set by reference (the pointer dereferenced) and the names as plain literals. I need to confirm the helpers turn those into QString correctly, including the Korean-free ASCII names.

Edge cases come next. The parameter names have mixed case ("orderdate", "a_gubun", "PHadnb" read back later), and I must keep every spelling exactly, since the procedure may match on it. LoadOrders and the cell click run repeatedly on the same data set. The old code called CreateParam each time, so I still need to look at what the helper does when a parameter of that name already exists, and make sure repeated loads behave no worse than now. ShowAmountsOnOpen takes over the AfterOpen of cds_F2101_det. That is the only AfterOpen assignment on that data set here, and cds_F2100_pat keeps its own mm-dd date lambda, so they don't collide. The field lookup must still tolerate a missing PDUPRC or PDAMT, as FindField did.

Beyond this file, the new include has to be added, and the shared header must declare the helpers with signatures that fit these calls. The document-lines file picks up OpenPatterns with the same header plus MyConfig and ClientDataSet. Any other screen still carrying its own formatAmounts copy is probably worth a look afterwards.

A test should pin down, for each of the three calls, the exact set of parameter names, their types (string versus Integer for the two order numbers) and their values: the company and store codes, the yyyyMMdd date, month and number, "1", the user ID and "F652_EdOrder". It should also check that after opening the detail set, PDUPRC and PDAMT carry the "#,##0" display format, that an absent amount field raises no error, and that loading orders twice in a row sends one value per parameter.